The map action parameter lookups now answer from a per-action index of entries instead of walking the stored buffer. Tests have no way to confirm that those answers match a real walk of the entries. We need a test helper that watches lookups over a scope and counts any disagreement. It should report the first mismatch readably so that a stale index shows up in tests.

The module exposes set_map_action_lookup_observer. While an observer is set, each lookup through the index is made again by walking the stored entries. That covers a search step, a first match, an entry's place and an action's summary. The observer's compared callback gets the action index, plus null when the two agree or a description of what differed. The test helpers file already has map_action_layout_checker, which installs the run-resize observer from its constructor and keeps a file-local watching pointer. I'll mirror that. The new checker takes a static observer and a file-local watching_lookups pointer, because the callback is a plain function pointer with no context argument. It saves the previous observer and restores it on destruction, and copying is deleted.

Only one checker can watch at a time, since the static callback reads a single global pointer. The callback returns early if nothing is watching. It counts every lookup, counts mismatches, and records only the first one, with its lookup number, slot and difference text. That way a long test doesn't flood the report. Tests should build the checker around edits such as replacements, removals and passes. They should then expect mismatches to be zero and lookups to be positive, so it's clear the index path actually ran.